The TIN builders keep their big work arrays in ordinary vectors. On large point sets those arrays are touched all over the place, so much of a build goes to page faults and address translation instead of actual triangulation. Large builds should run faster by having the big per-point, per-record and per-cell arrays backed by huge pages where the system offers them. Small arrays and the builders' results must stay exactly as they are.

The shared builder header today gives only the result enum, the poll of the long loop, the state a build stopped by the user leaves behind and helpers like CellIndex. Every work array in the grid builder, such as m_cellStart, m_cellLive, m_entries, m_xy, m_work and m_records, is a plain std::vector. That means default allocation on small pages. A build walks these arrays in no cache-friendly order, so TLB misses and first-touch faults probably dominate on big inputs. I want a vector type that asks the kernel for transparent huge pages on large blocks. Raising a global THP setting or using hugetlbfs would need system configuration. A custom allocator keeps the change local, and a TinWorkArray alias makes swapping member types a one-word edit. Code that binds references to these members, like the count reference to m_cellLive in BinPointsIntoGrid, has to change its type as well. Other builders probably need the same look.

The allocator sends anything under twice the 2 MB huge-page size to operator new. For larger blocks it rounds the byte count up to a multiple of 2 MB, because aligned_alloc needs the size to be a multiple of the alignment. Then it calls madvise with MADV_HUGEPAGE, guarded by ifdef, since that is only a hint. A null result throws bad_alloc. deallocate must pick free or operator delete with the same Large test, and that holds because the vector passes back the same n it allocated. All instances compare equal, so vector swaps and moves stay legal. A test should check that build results are unchanged, and should cover arrays just below and just above the threshold.